The bus simulator keeps its own private routine for escaping frame bytes in its traffic log. Other parts of the project also log link traffic, so the same frames can be escaped differently in different places. The simulator's log should use the project's shared escaping, so that traffic logs read alike and a frame compares directly across them.

Today the simulator defines a file-local Escaped function. It writes \r and \n as those escapes, doubles the backslash, and prints other bytes below 0x20 or from 0x7F up as \xHH with uppercase hex. Printable bytes pass through unchanged. The simulator calls Escaped only where it writes each received frame to log_, after the tag. A shared kelvrix::EscapedBytes lives in link/traffic_log.h. I will drop the local copy, include that header, and call the shared function at that one spot. I am not adding a second helper or rewording this one, because it would drift from the shared version sooner or later.

First I need to check that EscapedBytes gives the same output as the old function: the same escapes for \r and \n, the doubled backslash, and the same hex case and byte range. If it does not, existing sim logs will look different. I also need to confirm the simulator's build target links whatever provides traffic_log. After that, the <cstdio> include is probably still needed for fprintf. A test should feed a frame that contains CR, LF, a backslash, a control byte and a high byte, and check the log line exactly.